The window classes still hand out their generated designer structs through a public accessor. That exists only so the tests can poke at widgets, and it drags the generated ui headers into everything that talks to a window. I want the tests to reach the controls some other way, so the windows can stop exposing those internals.

A second problem: on an adapter that uses single parameters, "read back" only sends the configuration-block request, which such an adapter ignores. The page then keeps showing the user's edits as if they were the adapter's values. Read back should fetch each parameter on those adapters, and the tests should expect that.

Right now the main-window tests build a `TWindows` holder whose `ui()` returns a `Ui::TForm1&` taken from `form->Controls()`. Each test then works on the generated struct directly. The file includes `ui_TForm1.h`, `ui_TFATSettings.h` and `ui_TFRS232Settings.h` for that. The AT dialog is reached the same way, through `w.at->Controls().CBEnRemote`. The data-driven apply/read-back table builds its toggles from member pointers of type `QCheckBox* Ui::TForm1::*`, so even the test's types are tied to the generated class.

The production side is moving away from that. Parameter sync now asks each window for values through a parameter-view interface and no longer includes the ui headers. Frame handling for the main window lives in a receiver inside the form. Once nothing in production needs `Controls()`, the accessor only serves the tests, and that is the wrong way round. I'll give the tests their own access helper in the test support code: a `Controls(window)` free function per window type. It returns a small struct of widget pointers with the same member names as the designer fields. The RS232 dialog test gets the same treatment in parallel.

I'll return the struct by value rather than a reference. It only holds pointers, so copying is cheap, and there is no longer any owned object to refer into. A copy stays valid as long as the window it came from lives. `TWindows` owns the form for the whole test, so the local `ui` copies in each test are fine. Keeping the member names identical means the test bodies hardly change. `ui.Label7`, `ui.CBEnforceAuthentication` and the rest read the same. The member-pointer table only needs its class swapped to `TForm1Controls::*`. This only works if every field the tests name, including `CBDummDoedelMode`, `CBAutoSDP`, `LTabSheetHelp` and `Bevel1`, is present in the struct, so I need to check that list against the test file.

The read-back expectation is the actual behaviour fix. Today the "read back, parameters" row expects the same frame sequence as the configuration-block adapter, just `readConfig`. That means a parameter adapter gets a block request it doesn't answer, and the page goes on showing whatever the user typed. The wanted sequence keeps the block request first. It then sends parameter-by-parameter gets: the row expects 22 `TL_PARAMETER_GET` frames appended after `readConfig`. Apply on a parameter adapter keeps its 20 `TL_PARAMETER_SET` frames, and both block-adapter rows stay as they are. The production read path has to issue those gets in that order whenever the adapter kind is the parameter one. Probably that is the read-order walk in parameter sync, which also still needs a look.

I'll also check that the same test helper serves the AT dialog. The test that checks where the dialog is shown there must go through `Controls(*w.at)`, not a member accessor. Once all three windows are covered, removing `Controls()` from the window classes should break no test, which confirms the tests really are decoupled.

The tests should pin down a few things. The exact frame sequence for each adapter kind on apply and read back. That a parameter adapter's read back ends with the per-parameter gets rather than stopping after the block request. And that the existing behaviour checks still pass unchanged through the new access path: captions from the string table, authentication carrying encryption, defaults touching only master mode and security, and the help switch showing and hiding its label.